In the image export dialog, a pattern typed into the editable filter box does not stay as typed. When the box is left, an entry can complete a partial pattern such as "*.g", or replace it with one of different letter case. The typed pattern should stay exactly as entered and be the one applied to the file list.

ExportImage::CreerPanneauFichier makes Filtre editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). That stops the typed text being added as a new item. It leaves the completer that QComboBox creates for an editable box, though, and that completer matches the typed text against the entries without regard to letter case. So "*.g" can be completed to "*.GIF", and "*.Bm" can be swapped for "*.BMP" when focus leaves the box. The file list then filters on a pattern the user never typed. Select_File and the category boxes in the type editor make the same two calls, so fixing only this dialog would leave the others behaving the same way.

I will put the setup in one helper, platform::MakeEditable. It makes the box editable, keeps NoInsert, and removes the completer. Each of these boxes, this one included, then calls the helper. I include platform/controls.h here for it. A test should type "*.g", "*.gif" and "*.Bm" into the filter box, press a real Tab, and check two things: that currentText() is the exact typed string, and that the file list's Pattern() is that same string.